On a file system that keeps no file locks, starting the program leaves a trail of empty numbered history folders ("history", "history-2", and so on) in the program folder. This happens every time the folder lock cannot be had. Each attempt fails for the same reason, so trying the next folder never helps. It only litters the program folder and delays the error. When locking itself is not supported, the program should give up at the first folder, leave only that one behind, and report the same "could not be locked" message naming it.

`HistoryFolderLock::Acquire` makes two passes over the numbered folders up to `kMaxFolders`. The first pass looks only at folders that already hold a history index and tries to lock them, to pick up an unfinished run. The second pass calls `TryLock` on each folder in turn until one locks, and keeps the first problem seen. `TryLock` creates the folder and its lock file before it tries the lock. On a file system without locks, every call therefore creates a folder and then fails. It sets `problem` for any errno other than `EWOULDBLOCK`, but it gives no sign that the failure applies to the whole file system and not just that folder. As a result the second pass runs through the whole range, and every numbered folder is left behind.

I want `TryLock` to report this case separately from "held by another copy". I'll add an out flag, `noLocks`, that is set when the lock fails with `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. I will not have callers parse `problem`, because that string is for people to read. I will not stop on just any non-`EWOULDBLOCK` error either, since something like a permission problem on one folder could still leave a later folder usable. In the first pass, if the flag comes back set, `Acquire` returns at once with `problem` as the error. The second pass stops as soon as the flag is set. Its first attempt then supplies `firstProblem`, so the message stays the "could not be locked" one for the first folder. The first pass returns early whenever the flag is set, so the flag is always false when the second pass begins. The header comments on `Acquire` and `TryLock` need to say this too.

The test should take locks away inside a child process through a filter in the test support code, and skip when that isn't possible. It should then check that `Acquire` returns nothing, that the error contains "could not be locked", and that the root holds exactly one entry, "history". `TryLock` still creates the first folder before it learns that locks are unavailable, so that one folder is expected to remain.